A link's users are counted in a 16-bit field. When one link is shared enough times, whether by creating the same module again or by creating a client on an existing link ID, the count wraps below zero. After that every destroy is refused and the link stays up for good. A share past the count's limit should be refused instead. Every use already handed out must still end cleanly with its destroy.

Today sAcquire shares an existing link by incrementing existing->useCount without any bound. aLink_CreateClient, on a ref that is still Starting, pins the entry and bumps startWaiters, and that wait probably ends in a use too. Because the count is 16 bits, one share past INT16_MAX wraps it negative. From then on destroy refuses to drop the link, which leaks. The fix is to check before granting a share. I plan one registry-locked helper that refuses when useCount plus startWaiters has reached INT16_MAX, and writes a trace saying why. Both paths call it and return 0 on refusal. Counting startWaiters matters: without it, concurrent client waiters could push the count over after the check. Widening the field would only move the limit. Refusing keeps the type and makes the limit explicit.

The test creates one link and shares it by module until it holds INT16_MAX uses. One more module create must return 0, a client create by ID must return 0, and a sync query must still succeed. Then each use is destroyed, and the final status must be LINK_INVALID. The stress worker also needs a change: with destroys disabled, a create at its cap becomes a blink, so a destroy-free mix never hits the limit.